Removing units, or clearing them all on quit or before a scan, can freeze the window. Each worker of a unit is waited for in turn, and a worker stuck in an exchange with a slow drive holds up the GUI. Removal should flag the workers and move on, and a unit should be freed only once its last worker has ended. Before a scan reopens the ports, and when the window closes, those last workers must still have let go. Separately, the drive's active trip, read during the status update, should show up in the alarm list.

Today cleanallData calls m_supervisor->stopAll(true), which blocks on every worker, and then drains the retiring units with ThreadSupervisor::StopWaitMs. removeUnit and dispose also wait with StopWaitMs for each record's threads. All of this runs on the GUI thread, so one worker in a long Modbus exchange stalls the window for the full bound. The connector already parks records whose workers still run as retiring and finalizes them from workerFinished. So I can stop waiting at removal time: stopWorkers gets a zero wait and stopAll gets false. A worker that is still running keeps its record, and with it the master, until its finished() arrives.

Waiting isn't gone entirely. There are two places where running workers really must have let go. The first is the scan: it opens the same ports next, so the removeAllUnits hook calls drainRetiring after cleanallData. The second is the TabWidget destructor: the masters go with the registry, so it drains after the window is gone. Moving the drain out of cleanallData is deliberate, because quit and test paths also go through cleanallData and should not block there. The master's VxCommRemoveUnitHealth call also has to move into finalize. Otherwise the unit's own worker could still be holding the comm mutex. One edge case is the control hand-back write: it now outlives removal by itself and is not queued, which the control controller handles. I should check that nothing else relies on cleanallData having drained.

For the active trip, the connector reads the trip register and the trip messages from the signal catalogue when a unit is accepted. In makeWorker, only for OprStatusUpdate, I pass the register to the worker and connect its active-fault signal, queued, to the connector. The connector's alert rows go straight to the alarms view. A test should pin down three things: removing a unit whose worker is blocked returns at once and frees the record after the worker finishes; a scan starts only after draining; and a nonzero active trip code produces one alarm row.